The colour buttons on an Object filter's panel (its three material colours), and the single colour buttons on Fog and Grid, show a curve on/off switch at their left end. These colours are only ever one constant colour, so the switch means nothing there. Only the BG sky's button should keep it. Pasting a colour onto a material button also has an undo problem. After the filter is deleted and the deletion is undone, undoing the paste has to reach the restored filter and not a filter that no longer exists. Redo should work again after that.

Today every colour button on a filter panel probably gets the same layout: a check area at its left end that switches between a constant colour and a key-framed curve. That fits the BG sky, whose colour really can follow a curve. For an Object filter's three material colours, and for the single colour of Fog and Grid, the kind uses only the constant colour. The switch offers a choice the drawing ignores. I want the panel to build these buttons without the check area, keep it on BG, and let the button's own hasCheckArea flag say which layout it has, so the layout can be checked.

The second part concerns pasting a colour through the button's menu (ID_PASTE_COLOR). The paste has to go into history as one step. The risk is how that step remembers its target. If it holds the filter or its colour object directly, deleting the filter and undoing the deletion leaves it pointing at the old object. The undo brings the filter back as a new object, and the test says so in a comment. The paste step must find its record again through something that survives that round trip. That is probably the same way the other filter edit commands already re-find their filter after re-creation, and I still need to look at how those resolve it. A second, separate lookup just for colours would be worse than reusing that path.

I also have to check what the undo restores. Undoing the paste on the restored filter should return the ambient colour to its default. The values I expect are 0.2 in the first component and 1.0 in alpha, which I take to be the Object kind's default ambient. The pasted text "COLOR=0.1 0.2 0.3 0.4" sets alpha too, so alpha is the component most likely to be dropped silently. The test has to check alpha both after the paste and after the redo.

For the test I will build one panel list holding Object, Fog, Grid and BG filters. I collect the ColorCurveBtn_cls children of each panel and check the counts: three for Object and one each for the others. I check that only BG's button has a check area. Then I put the colour text on the clipboard, send the paste menu event to the first material button, and read ConstantColor() of colors[0]. After that I select the filter, delete it, undo, check that it is back at index 0 as an Object with the pasted colour, undo again, and redo.

A few edge cases need care. On a display without a clipboard, Open fails, and the test should skip rather than fail. Float comparisons after parsing text need a tolerance, while the restored default can be compared exactly. The list count should drop from four to three on delete and be four again after the undo, so I know the undo rebuilt the filter and did not touch something else.

Whatever I change in how the panel builds its buttons also has to stay compatible with the wider round-trip checks. The other tests delete and restore every kind with all of its colours key-framed and compare the written text. Removing the switch must not stop an Object's colours from reading back a curve that a project file already contains.